When a table comparison fails, the message from Diferencias can come out empty. Two tables that differ only past the first characters of a value, or only in control characters, look alike after quoting and get no line, and an empty result hides even the row counts. A failed comparison should always give a useful message with the expected and obtained counts. The quoting and cleanup of values is unnecessary and can go.

Right now Diferencias runs every value through Visible, which cuts it to 40 characters, turns control characters into a middle dot, wraps it in double quotes and adds an ellipsis if it was cut. It then compares those quoted forms, not the real values. Two values that differ only after character 40, or only in which control character they hold, give the same quoted form, so they are treated as equal. If that happens on every row, the result is an empty string, and the caller reports a failure with no explanation, not even the row counts.

I'll drop Visible and compare the plain values, cut with left(40), quoted with «» in the message. The fallback for a missing key becomes a bare "nada", which a real value "nada" would match, so I also compare contains() on both sides. A row present in only one table is then listed, as long as fewer than eight lines have been produced. Diferencias now always returns the header with both counts, even when no row line is produced. So at least the counts appear, and I'm changing the header comment to say the function is for the message of a failed comparison. Control characters now go into the message unchanged.

I'm also removing the Visible declaration and its default length of 60 from the header. Any other caller of Visible, and any caller that used an empty result from Diferencias to mean "equal", still needs checking. Tests should cover: a key in only one table whose value is "nada", a difference in control characters only, and a result that is never empty when the function is called.